The Python-facing callbacks of the cache extension (the Cache counters and methods, `clear`, `init_cache`, and the module exec hook) each carry their own `noexcept`, while the wrappers they call already turn every failure into a Python error or an error return. The markers duplicate that guarantee and make these functions differ in type from the plain slot signatures. Entry points should follow one convention, with behaviour seen from Python unchanged.

Every one of these callbacks does the same thing: it hands a lambda to `object_entry` (or `number_entry<int>` for `module_exec`), the counters by way of `read_counter`, and that helper is what turns a `Result` carrying an error into a Python exception and a null or -1 return. `read_counter` adds a `check_shared_use` guard before reading the engine, and `vector_method<Impl>` forwards the vectorcall arguments to `Impl`. The outer `noexcept` adds nothing the entry helper does not already guarantee, and since C++17 it is part of the function type. That probably matters for the template instantiations and for the casts into method tables, and it sets these functions apart from the slot signatures they are stored as.

I could keep `noexcept` and adjust every place that stores these pointers, but keeping one contract, enforced at the helper, is simpler and keeps the callbacks matching the plain C signatures. Before relying on this, I still need to confirm that `object_entry` and `number_entry` really stop every exception from leaving them. If they did not, dropping the marker would let an exception escape into the interpreter instead of ending the process.

This affects all the callbacks handed to Python, so `init_cache` and `module_exec` in the module setup file change too. Other callbacks elsewhere probably need a pass for consistency. Tests should check that the module still imports and that `size`, `len`, `is_empty` and `clear` return the same values. A shared-use conflict, or wrong arguments to `init_cache`, should still raise a Python exception rather than crash. The build should also stay clean under the project's warning flags.